The desktop keys (Pause or F10 to pause, F8 to mute, F11 or Alt+Enter to go fullscreen) only work in the SDL window. The headless platform passes them straight to the game, so tests cannot check them. Tests also cannot pin down which keys the platform keeps for itself. The same keys should act the same way on every platform. Pausing should hold the game still just as an inactive window does.

Today TSdlPlatform::HandleDesktopKey holds all of this. It keeps local constants for Pause, F8, F10 and F11 and checks for Alt+Enter. On key-down it toggles its own paused_, flips WaveOut's mute and shows a banner, or calls ToggleFullscreen. SetPaused and ToggleFullscreen are private, non-virtual members of the SDL class. The headless platform has none of this, so a test that sends F8 just reaches the sink. I want the key-to-action mapping to be a free function, DesktopActionFor(key, alt). I also want TPlatform::HandleDesktopAction to carry out the action. It returns false for any other key and does nothing on key-up, but still swallows the key. paused_ moves up into TPlatform, and SetPaused and ToggleFullscreen become virtual so SDL can still override them for redraw and window mode. The mute banner is SDL-only, so SDL notes the mute state before the call and compares it after.

Headless then routes KeyDown and KeyUp through HandleDesktopAction with alt false. It reports itself inactive while paused. SDL passes key-down without repeat as "down", so held keys don't toggle over and over. Tests should pin the mapping: Pause and F10 pause, F8 mutes, F11 and Alt+Enter go fullscreen, and plain Return maps to none.